The command-line tests can start zqcard only with exactly the environment of the test process. A test that needs zqcard to see a particular variable, or a different value for one it already has, has no way to arrange that for that one run without changing the whole test process. Child runs should be able to take a few "NAME=value" settings on top of the inherited environment, with existing callers unaffected. Also, the helper that waits for a running child to reach some state lives in one test file only, though other tests need it too.

Today CChildProcess builds argv before the fork and calls execv in the child, so zqcard inherits the test's environ unchanged. RunZqcard forwards only the arguments and working directory. The wait loop, WaitWhileRunning, is a template private to the interrupt tests. It polls `ready` every 200 microseconds while the child runs, up to one minute.

I want an optional `environment` list on CChildProcess and RunZqcard, defaulting to empty so current calls compile and behave as before. I do not want to set the variables in the parent with setenv. That would change the environment for the whole test process and every later child. Setting them in the child after the fork is also out. The constructor's comment already insists that everything is prepared before the fork so the child calls only functions that are safe there, and building strings means allocating. So I build the complete envp in the parent and switch the child to execve.

Building envp: start with the overrides, then append each environ entry whose name is not overridden. I take the name including its '=' and compare it as a prefix of each override. Keeping the '=' stops PATH from being mistaken for PATHEXT or similar. The strings must live in a vector that outlives the fork, as the argv strings already do, so that the char pointers stay valid until execve. An empty `environment` yields the test's own environment in its original order, matching the old execv behaviour.

I also move WaitWhileRunning into the shared helper, taking a std::function<bool()>, since a template cannot sit behind a plain declaration in the header. The header gains <functional>, and its class comment should say the child gets the test's environment with `environment` set on top. The interrupt tests call clitest::WaitWhileRunning and drop their local copy. Their PendingSize helper goes to a shared place too, probably as zqtest::PendingOutputSize; that still needs checking where it lands.

A test should pin three things down. An overridden variable reaches zqcard with the new value. A variable not mentioned is still inherited. Passing no environment leaves runs exactly as they were.